The fake DXE used in tests leaves LocateDevicePath and InstallConfigurationTable as untyped, empty boot-service slots. Code under test that resolves a device path to a handle, or that publishes or removes a configuration table, cannot run against it. Both services should behave as the UEFI specification says, so these paths can be tested without real firmware.

Today EFI_BOOT_SERVICES declares both slots as plain void*, and FakeDxe never fills them, so a call through them has nothing behind it. I first give them real function-pointer types. The device-path struct is defined in UefiImageSecurity.h, so the boot-services header only needs a forward declaration of EFI_DEVICE_PATH_PROTOCOL. New static_asserts pin the slots at 24 + 20 and 24 + 21 pointer sizes. Then I declare two static EFIAPI members on FakeDxe, wire them into mBootServices, and update the class comment.

LocateDevicePath looks only at handles that carry the requested protocol and also have a device path. It picks the one whose path is the longest whole-node prefix of the path given, then moves *devicePath past the matched bytes. I compare raw bytes up to the shorter path's end node rather than walking both paths node by node. Node lengths are among the bytes compared, so a byte prefix of a well-formed path is also a node prefix. A node whose length is shorter than its header makes the path unusable: the caller's path gets EFI_INVALID_PARAMETER, and a handle's own path is skipped. Null arguments give EFI_INVALID_PARAMETER, and no match gives EFI_NOT_FOUND. When two handles match with the same length, the first one wins.

For InstallConfigurationTable, a null table removes the entries with that GUID and returns EFI_NOT_FOUND if there were none. Otherwise it goes through AddConfigurationTable. Whether that helper replaces an existing GUID still needs a look. Tests should cover the longest match, the remaining-path pointer, malformed nodes, and removal. Small helpers that build device-path nodes will keep those tests readable.